The web service's own messages go nowhere useful today. Whatever the web server has to tell while it runs never reaches the program's lines, the browser's live line feed or the program's own output, so problems on the web side go unnoticed. Separately, a connection attempt that fails makes the web page say the receiver link was lost, even though no receiver was ever connected. I want the server's messages shown alongside the other lines, and "lost" shown only after a real connection drops.

Right now `Start` builds the gate and an event hub as locals, starts `server_` with references to them, and only then moves them into `gate_` and `events_` and creates `calls_`. After that it republishes every line in `lines_` to the new hub. The `WebServerSettings` passed to the server carries no way for the server to report anything back. To feed server messages in, I give `server.report` a lambda. It prefixes the text with "web: ", adds it to `lines_`, publishes it as a "line" event if `events_` exists, and prints it through a new `print` function in the program settings, if one is set. That lambda runs on the server's threads. `lines_` is thread-safe, but the server's threads read `gate_`, `events_` and `calls_` while it runs, so they must all be in place before `server_.Start`. I move their construction ahead of the start and reset all three if the start fails, so a failed start leaves nothing half-built. I drop the replay of old lines. The hub is now brand new before the server has accepted anyone, so that publish probably reached no subscriber anyway. Whether late subscribers get older lines some other way still needs a look.

In `ConnectionChanged`, `kLinkLost` also arrives when a connect attempt fails. So I only move to `kLost` when `link_` is currently `kConnected`. In any other state the link keeps its current value.

Tests should cover three things. A server report should appear in `lines_` and on the event stream with the "web: " prefix. A failed server start should leave `events_`, `gate_` and `calls_` empty. A `kLinkLost` while not connected should leave the link state unchanged, while one after `kConnected` should give `kLost`.